Undoing the last operation has two gaps. First, on a large run it shows no progress and cannot be stopped part way. It should show progress file by file and let the user stop. When stopped, it should say how many files went back, keep what is needed to go on, and tell the user to choose "Отменить последнюю операцию" again for the rest. Second, the program may be killed right after writing a file whose new contents were never recorded. Undo must then leave that file untouched and name it, with a clear reason, instead of guessing.

Today `TakeBackLastRun` walks the journal entries from last to first and calls `TakeBackWrite` or `TakeBackRename` on each. It counts what went back and collects a line for each file left. It then builds the closing text with `ClosingText` and unlinks the journal. Nothing reports progress, and nothing lets the user stop. For a write, `StateOf` returns `AsBefore` when the size equals `e.length` and the tail equals `e.last`. It returns `AsLeft` when the size equals the length the run left and the tail equals `e.record`. Otherwise it returns `Changed`. `Verdict` turns `AsBefore` into `kBack`, and anything else into `LeftFor(error)` or `Left(kChanged)`.

The journal format is gaining write entries whose record is not known. These come from tag objects of another make: their result is noted only after the write. If the run is killed between the write and that note, the entry has `recordKnown` false and `e.record` holds nothing meaningful. `StateOf` would still compare the tail against that array and could match it by accident. That would let `Restore` overwrite a file whose contents we cannot vouch for. So `AsLeft` must require `e.recordKnown`. The `AsBefore` check stays as it is. If the file still holds what it held before, the write never landed and the file counts as back. Otherwise `Verdict` needs the entry. When there is no error and the record is unknown, the reason should say the operation was interrupted on this file and it is unknown what was written, rather than the generic `kChanged`. An error still goes through `LeftFor`. `Verdict` is called from both `Restore` and `TakeBackWrite`, so both call sites pass `e`.

For stopping, I call `dialogs.Progress(done++, total, name)` before each entry. For a rename the name is `e->target`, because that is the name the file carries now; for a write it is `e->path`. If Progress returns false, I set `stopped` and break. I compute the name once and reuse it for the "left" line. `ClosingText` gets a `stopped` flag. It opens with "Отмена последней операции прервана." instead of "Последняя операция отменена.", then gives the same count of files returned out of total. When stopped, it adds a line telling the user to choose "Отменить последнюю операцию" again.

On a stop I show the text with `MsgBox` at `vbInformation` and return `TakeBackEnd::Stopped` without unlinking the journal. I considered rewriting the journal to drop entries already handled. It isn't needed: a file already restored now holds exactly what it held before the run, so a later pass finds it `AsBefore` and counts it back again. A rename already undone should likewise be recognised on the second pass, though I want to check `TakeBackRename` to be sure. Stopping before the first entry simply reports zero back, and the journal stays.

The journal reader also has to change. Write entries carry a record-known flag, a new after-note payload kind fills in the record of the write before it, and `JournalEntry` gains `recordKnown`, defaulting to true. The `TakeBackEnd` enum needs a `Stopped` value, and `UserDialogs` needs `Progress`, if they don't already have them.

Tests should pin both paths. For stopping, use a forty-file rename run with a progress callback that checks total is 40 and returns `done < 15`. The result should be `Stopped`, the exact message should report 15 of 40 plus the follow-up line, and the journal should still exist. A second take-back should then finish with `Done` and restore the original snapshot. For the unknown record, fill with a hooked tag object and check that a normal take-back returns both files. Then cut the final after-note off the journal and take back again. One of two files should come back, the last file should be named with the interrupted-operation reason, and its bytes should be unchanged.